The test HTTPS server always sends a Content-Length header, so tests cannot check how the client handles a response whose body ends when the server closes the connection. A reply needs a way to leave the length undeclared, so that the server signals the body's end by cleanly ending TLS and closing the connection.

Right now `send_reply` always finishes the head with a Content-Length, using `content_length` if set and otherwise `body.size()`. It returns whether the announced length matches the bytes actually written, and a false result ends the connection. To cover close-delimited bodies I add a boolean to `Reply` that defaults to false, so existing tests behave exactly as before. When it is set, the head carries "Connection: close" and no length.

After the body is written, I call `SSL_shutdown` so the client sees an orderly close_notify and not a truncated stream. That lets a test tell a complete undeclared body apart from a cut-off one. I then return false so the caller drops the connection, because reusing it would make no sense. HEAD still returns right after the head. The stall logic still runs before the rest of the body. Tests should pin down that the client reads the whole body when the server closes, and that HEAD replies still work.